The rate-control test file, like the rate-control sources and the neighbouring two-pass and source-statistics tests, does not follow one consistent layout. Some statements run past the project's line-length limit. Short loop bodies sit on the same line as their `for`. Trailing comments in the case tables are aligned to different columns. I want these files brought into one uniform format without changing any behaviour or expected value. Mixed layouts make review diffs noisy and make it hard to tell real edits from whitespace churn.

The macroblock-weight and intra-switch tests work as they are. The problem is only their layout. Several lines are longer than the rest of the code base allows: the `mbs` vector construction in `PicturesAboveSixTimesMeanAreCapped`, the `cases` initializer in `RateScalesIntraWeightWithinBounds` and the two-element `list` in `IntraSwitch.Conditions`. Single-statement loops are written on one line, as in the `gop[k] = ...` fill loop and the trailing `EXPECT_NEAR(gop[k].weight, 0.85, 1e-12)` check. In `FrameQualityAndSmallBlocks` the trailing comments of the case table start at different columns. In `HandWorkedGop`, the comment after the `p[1].w` expectation is padded out to a column of its own, while its neighbours use a single space.

The same inconsistencies appear in the files that change alongside this one. The weight computation has one-line helpers `Hi`, `Lo` and `Mean`, single-line accumulation loops, and overlong `std::clamp` declarations in `MarkArea`. The two-pass test has a hand-aligned byte table. The source-statistics test has overlong case entries. Fixing the layout consistently means treating all of them the same way, with the project's formatter rules rather than ad hoc hand edits.

I am choosing a mechanical reformat over touching only the worst lines. Picking lines by eye would leave the next reformat producing unrelated churn, which is exactly what I am trying to stop. The rules the formatter applies are the ones the rest of the code already follows where it is clean. Long argument lists and initializers either break at the last element that fits and align continuations with the opening parenthesis or brace, or break after the opening brace and indent the entries. Loop bodies go on their own indented line. Trailing comments in a block line up one space past the longest entry. Ternary chains get aligned `?`. I am not rewriting anything to dodge the line limit, such as extracting locals or renaming. That would be a real code change hiding inside a whitespace pass.

The main edge case is making sure nothing semantic moves. Every numeric literal and tolerance in the expectations has to stay exactly as written: the hand-worked constants such as `10.119288512538814`, the `1e-9` and `1e-12` tolerances, and the `26.0 * 256 / 25 / 2.25` style expressions in the rate cases. Splitting the `cases` array onto a new line after the brace must keep all five entries in order. Moving a comment must never carry it onto the wrong case row. That matters most in the `FrameQualityAndSmallBlocks` table, where each comment explains one row, for example "energy factor capped at 3" and "frame quality 0 is ignored". Comments that describe a row must stay attached to that row after realignment.

Beyond this file, I apply the same pass to the weight-computation source and to the two-pass and source-statistics tests, so the whole area ends up in one style. In the source file the ternary that computes `bound` gets an extra space so its `?` operators align. That is purely cosmetic, but it sits in production code, so I will check that the expression still reads the same: below a quarter of the mean it lifts to a quarter, above six times the mean it caps at six times, and otherwise it keeps the weight.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still pass with identical expectations. That covers the hand-worked GOP values, the six-times-mean cap, the rate-scaled intra factor bounds, the two-pass byte layout and the source-statistics variances. It would also be worth running the formatter in check mode afterwards to confirm these files are now stable under it, so a later run produces no further changes.